Today a search run can finish "successfully" even though the model program never produced a usable result. A run that leaves no result row is scored as an ordinary fit, and the program exits normally even if every evaluation failed. Such a run should never count as a fit. When no evaluation at all succeeds, the run should end with a distinct non-zero exit status and a message on stderr, so scripts can tell a useless search from a real one.

Right now CPoiskProxyFunction2::Compute sets value to measured_sum plus functional_sum however the model run went. If the run wrote no result file, or a file with no rows, both sums come out from defaults, and the search sees a perfectly plausible functional value. CPoiskCtlpTask::Run then reports the minimum and returns true, and Main prints the start and end times as if all went well. Nothing records whether any evaluation produced real data.

I'll make Compute give kFailedValue whenever evec_.resultRows is zero, and count an evaluation as a success only when its value is below kFailedValue. The count lives in the penalised functional, exposed through successes(). After the search, Run copies it into the task so Main can read it through successful_evaluations(). When that count is zero, Main flushes the console, writes a message to stderr, and should probably exit with kNoModelRunSucceeded, which is 2. Counting at the level of the value keeps one definition of failure, rather than a separate check on the run itself. Run also needs a try block around the search, because a ControlFileWriteError now has to make it return false, and its comment should say so. Separately, the real-valued search parameters must reject non-finite numbers.

Tests should pin down several things. A missing result file, or a header-only file, scores kFailedValue whatever mix of variable kinds the task has, and the restrictions add no penalty then. A normal evaluation still counts one success. A time list with repeated, unordered times still sums correctly over a whole evaluation.